When a texture is loaded from a palette file, the editor keeps nothing of the colours it was drawn from, except the PCX palette it keeps for saving. That palette goes unused for painting. Painters want the source colours of an 8-bit PCX or a 1-, 4- or 8-bit BMP offered as swatches, and nothing offered for true-colour pictures.

Today decodeTextureFile records what the file was in TextureOrigin. That covers the format, writesBack, and for an 8-bit PCX the paletted flag and the palette kept for PCX saves. A palette BMP reads into a Picture through parseTexture, and its palette is dropped after the pixels are expanded. I want a single field on the origin, a byte vector of red, green and blue per colour. For PCX it is simply the kept palette. For BMP I need a helper beside parseTexture that reads the colours out of the file. It should reuse readBmpFields, checkTextureFields and readPixelLayout, so it refuses exactly what parseTexture refuses. I won't keep a second palette-parsing path.

The layout stores blue-green-red, so the helper has to reorder the bytes. It returns layout.paletteCount colours, as many as the pixels may name. It returns an empty vector for more than 8 bits, for bad headers, or for a palette cut short. The tests should check 8-, 4- and 1-bit files with 5, 16 and 2 colours in red-first order. They should check that a true-colour file and a file truncated to 60 bytes both give empty results. They should also check that a 24-bit PCX has no swatches while an 8-bit one carries its palette.